Several entries in the parameterised scroll test table for `ScrollTest` don't follow the project's formatting. One case runs past the column limit on a single line. Two others wrap their arguments part-way through, which the formatter wouldn't produce. Running the formatter over this file gives a noisy diff and catches anyone who touches it. The table should be reformatted so the formatter leaves it untouched. No test case, expected value or test name should change.

The `INSTANTIATE_TEST_SUITE_P` table for `ScrollTest` holds a list of `ScrollCase` initialisers. Most fit on one line. The "UpOneRowOutOfTheTop" case is one long line that probably exceeds the configured column limit. "ClipKeepsRowsOutside" and "SidewaysInsideClip" are split by hand: most arguments stay on the first line and only the expected rows wrap. The formatter won't accept that layout, so a format check or editor-on-save rewrites these entries. That noise then shows up in unrelated edits.

I want to match what the formatter itself emits rather than pick my own wrapping. For the over-long case, it breaks after the opening brace and indents the whole argument list one level. For the two hand-wrapped cases, once the arguments don't fit it puts each one on its own line, aligned under the first. I'll leave the short cases that already fit alone.

This is purely a whitespace change. Names, rectangles, clip flags, offsets and expected strings all stay exactly as they are, and so does the lambda that names each test. Nothing else needs to change. The existing tests are the check: they should pass unchanged and keep the same generated names. Running the formatter again afterwards should produce no changes in this file.